The registry emulation answers three value-information classes, basic, partial and full, but the driver only ever asks for the full one. The basic and partial paths and their header declarations are carried along, maintained and assumed to be right, yet nothing uses them. Cut the emulation back to the full class, and have the other two report plainly that they are not supported.

Right now the header declares KEY_VALUE_BASIC_INFORMATION, KEY_VALUE_FULL_INFORMATION and KEY_VALUE_PARTIAL_INFORMATION. FillValueInformation switches over all three to build the header and copy the name, the data or both, clipped at the caller's length. It returns STATUS_INVALID_PARAMETER for any other class. The driver only requests KeyValueFullInformation, so the basic and partial branches are dead weight. I drop both structs from the header. FillValueInformation then keeps only the full layout: the name follows the fixed part, and the data sits at a 4-byte-aligned DataOffset. Any other class returns STATUS_NOT_IMPLEMENTED up front. That makes a request for basic or partial read as "unsupported", not as a bad argument. The KEY_VALUE_INFORMATION_CLASS enum stays, because the function still takes it.

The full-class logic itself must not change. *resultLength is set to the full size whenever resultLength is non-null. A buffer shorter than the fixed part gives STATUS_BUFFER_TOO_SMALL. A buffer that fits the fixed part but not the whole gives STATUS_BUFFER_OVERFLOW with clipped content. I still need to grep for any other use of the removed struct names. Tests should pin DataOffset alignment, both short-buffer statuses, and NOT_IMPLEMENTED for the basic and partial classes.